A view's faults are listed twice today. One list is the drawing check's own set of fault kinds. The other is the set of parse errors for a view given as text. The command-line parser has to translate every fault into its parse error by hand, and the window has its own switch over the same faults. The two lists drift apart, and each new fault has to be added in several places. One list should serve all three users: the parse, the drawing check and the window's message.

Right now viewFault returns a ViewFault whose nested Kind enum (edgeNotFinite, extentNotPositive, scaleOverflows, edgeOverflows, pixelsMerge) mirrors most of ViewError. parseView maps each kind to a ViewError one by one. In draw_Click the window switches over Kind, putting extentNotPositive and scaleOverflows under the "width or height is zero or too small" message and the other three under the "edge out of range or neighbouring points merge" message. I'll move ViewError into the view math header as the single list and make ViewFault carry a ViewError, keeping its axis. Then parseView simply assigns fault.kind to parse.error. The parse header will include viewmath.h instead of defining its own copy.

In the window, the text choice goes into a small helper in the anonymous namespace. That keeps draw_Click to a single if with an initializer. Because ViewError also holds count, notNumber and outOfRange, which viewFault never returns, the helper lists the two extent faults explicitly and sends everything else to the second message through default. Axis::passes has to list the parse-only values too, next to none, so its switch stays exhaustive. The messages themselves don't change. The tests that compare against Kind::pixelsMerge and Kind::edgeOverflows should compare against belowPrecision and farEdgeOverflows instead, and the axis check for the far-edge case stays as it is.